When a workbook is exported, a field that contains text like "_x0041_" comes back in Excel or in our own reader as a different character, not the literal text. A field with an embedded NUL is cut off at that point. Exported text should read back exactly as it was written.

Right now build writes each non-empty field with worksheet_write_string and value->c_str(). The writer escapes control characters as "_xHHHH_" but leaves that same pattern alone when a user has typed it. Any reader that decodes escapes, which will include ours once the reader side decodes shared strings, str and inlineStr cells, then turns the typed text into a character. Because the writer gets a C string, a NUL ends the field early. I can't fix either of these after the writer has run, so I'll pass the field through protect_escapes from the cell helpers. It writes the underscore of a typed escape as "_x005F_" and a NUL as "_x0000_". Then decode_escapes reverses it and the text round-trips unchanged.

The helper only touches a complete escape or a NUL. A lone "_x", an uppercase "_X" or bad hex digits pass through untouched, matching what the decoder leaves alone. The round-trip test through the workbook should use a field holding "\r", "\x01", a typed "_x0041_" next to "_x005F_", and a field with an embedded NUL. It should also check that the 32767-character field still fits.